The framework's headers are included by bare paths such as "net/HttpError.h" and "runtime/RunLoop.h". These can collide with the app's own headers, for example "api/…", "model/…" or "support/…". Every framework include should be namespaced under a "pf/" prefix. That way it is clear which headers belong to the framework, and the framework can be consumed without ambiguous include roots.

The CURL engine source pulls in its own header and its siblings by short paths: CookieStorage, HttpError, ConfigSnapshot, HeaderText and RunLoop. The same short form appears across the framework's net, runtime, foundation, ui and host sources, and in tests that also include app headers like "ZVKits/…", "compose/…" and "support/…". Nothing in the path tells a reader which tree a header comes from. A generic name like "runtime/Clock.h" could also clash with another library. Prefixing every framework include with "pf/" matches the existing pf namespace and makes ownership obvious.

This only works if the prefix is applied consistently. Every framework source and test has to switch at once, including the mid-file includes in test files. The build's include directories, and probably the header layout on disk, need to put the headers under a pf directory. That part still needs a look. Non-framework includes like "support/…" and "ZVKits/…" stay as they are. The check is a clean build where no bare "net/", "runtime/", "foundation/", "ui/" or "host/" include still resolves.